The set of per-board settings keys is spelled out by hand in the board-removal code, and Parent sits outside that list and is removed separately. Nothing checks that the set is complete, free of duplicates, or matches the names earlier versions wrote to the settings file. I want a single authoritative family of board keys that moving and removing a board both rely on, pinned by a test.

Today the board-removal code keeps its own 27-entry array of every Tree stem except Parent. MoveBoardKeys walks that array and copies each key from one board number to another. RemoveBoardKeys deletes Parent by hand and then everything in the array. If someone adds a per-board key to the settings-keys header and forgets this array, boards that are moved or removed leave that key behind or lose it, and nothing would catch it. I'll move the list next to the key constants as one 28-entry array with Parent first. Then the header that defines the stems also owns the family, and the removal code uses it directly. MoveBoardKeys skips Parent explicitly, because Parent is rewritten from the new numbers rather than moved. RemoveBoardKeys simply loops over all of them.

The test should pin down several things. Each stem appears once. No stem contains a digit, since BoardKey appends the number straight on and "stem1"+2 would collide with "stem"+12. No stem equals kCount. Parent comes first. The exact set must equal the stored names, spelled as the file holds them, including "Cokkie" and "HonbunB", so that a rename breaks the test rather than old settings files. The test needs <set>.